When the selected record's page is missing, importing records or removing duplicates shows the same warning twice, and sorting by page shows a warning even though nothing went wrong with the sort. Import and duplicate removal should warn once. A sort should finish without any message.

ImportRecordsCommand and CheckDuplicatesCommand pass their OpResult to AfterEdit, which ends by calling ShowSelectedTexture. AfterEdit probably also reports the result first, so that needs a check. ShowSelectedTexture calls SelectTexture and shows a warning whenever it fails. Both commands select the first record as their last step. If that record's page is missing, the failure probably appears once through the result and once more when the record is shown. SortCommand also goes through AfterEdit. A sort that has changed the order then warns about the selected record's page, and the sort is not what failed.

For import and duplicate removal, I'll skip ShowResult when the result changed the records, then sync and show the record. Those commands fail after a change only at the selection step, so showing the record reports that failure exactly once. When nothing changed, ShowResult alone reports it. For the sort, I'll keep ShowSelectedTexture as the unconditional entry point and have it call a variant that takes a flag to suppress the missing-page message. SortCommand can then call ShowResult, sync, and show quietly. Tests should check three cases: one warning for an import whose first record lacks a page, none after such a sort, and a single ShowResult message when a command changes nothing.